The surface tests check look-and-feel details that are not part of any behaviour we promise. They assert that horizontal faders draw ticks on both sides, that group boxes centre their titles, and that the clock has eight digits in flat segments. One whole test sizes the window from the background and then stores a user resize. Any change to styling or layout breaks these tests even when nothing real has changed. The suite should check what a control does, such as orientation, centre start, wrapping, switch mode and the clock's colour, and should stop checking how it happens to look.

Today the control-creation test checks more than behaviour. Besides orientation, `centerStart`, `wrapping` and `switchMode`, it compares `tickPosition()` with `QSlider::TicksBothSides` and checks a `CT_GROUP` box's `alignment()`. The clock test reads `digitCount()` and `segmentStyle()` before it grabs the face and checks the pixel colour. `backgroundSizesTheWindowAndUserResizeIsStored` pins the console size at a 150 stretch factor, a child position, and the figures `storeWindowSize` writes back. These are presentation choices. A restyle would turn the suite red and force someone to copy new literals in without anything being verified. The same trimming is going on in the settings dialog tests, where button captions are no longer compared.

I could swap the literals for shared constants, but then the test just repeats the implementation. I would rather drop the assertions. The stretch-and-resize test goes whole. The test before it already checks `bg.size_x` against 300, so it probably covers much of the stored-size path, but I should confirm that the sizing and `storeWindowSize` behaviour I care about is still exercised somewhere before I rely on that.

Edge cases decide what has to stay. The clock test must still call `showTime` and check that the grabbed face's top-left pixel matches the configured colour, because that is the real contract. The fader orientation, pitch-bend and dial checks stay as they are. Once the group assertion goes, the `QGroupBox` cast and any include used only for it may be unused, so I need to check for that. What remains should pin down behaviour only, so that later cosmetic changes do not touch these tests.